The message helpers for loading and saving levels depend on shared global state. Each reads the current folder, file name and last error from globals, and each yes/no question stores its answer in a global that the caller has to read back afterwards. This couples every caller to set-up done elsewhere, and a loader cannot run without a message box appearing partway through reading a file. I want these messages to take what they report as explicit inputs and to hand answers straight back to the caller. Loading and saving should be able to gather their messages and leave it to the window to show them. The wording, titles, buttons and icons the user sees must stay exactly as they are.

Right now every function in this messages module returns nothing and shows its box straight away. FileErrorText builds its text from the globals Err.Number, Err.Description, CurrentFolder and FileName. AskOverwriteLevel also takes the path from CurrentFolder plus FileName. The invalid-filename errors read FileName. Ask writes whatever ShowMessageBox returns into UserAnswer. The includes of LoadSaveState.h and RunTimeError.h exist only to reach those globals. So a caller has to set CurrentFolder and FileName first, call the helper, and then test UserAnswer against vbYes. The editor's save path does exactly that dance.

The root problem is that messages are tied both to global inputs and to an immediate modal display. The loader is moving toward a per-read object that collects its messages into a result, and the load/save dialog will show them after the work is done. For that, the messages raised while reading a file have to become values rather than side effects. I'll have the load-path messages return a Message: SavingError, LoadingError, NoLevelFound, TooManyCellsPerLine, TooManyLines, QbxFormatError, LoadedLevelInvalid, plus a new FlippedToFit warning. SavingError and LoadingError will take the path and the RunTimeError as parameters. The questions (AskOverwriteLevel, AskSaveInvalidLevel, AskFlipBackBeforeSaving) will return the qint16 answer directly, and AskOverwriteLevel will take the path.

I could instead keep the void functions and pass in a sink or callback to display through. But questions need a synchronous answer anyway, and a plain value is easier to collect into a list and to compare in tests. The errors raised only from the editor have no reader to collect them: the empty grid, the invalid load and save names, no displacement possible, and the loaded-level-invalid warning. Those can keep showing immediately through Show(Error(...)), with the file name passed in rather than read from FileName. ShowLoadedLevelInvalid simply shows the value LoadedLevelInvalid builds, so the text lives in one place.

The user-visible text must not drift, so I need care with the small details. CR must remain a lone carriage return, and a constexpr QChar(13) concatenates the same way the one-character string did. Num keeps its leading blank for non-negative numbers. The titles become Latin-1 literals converted at the point of use. They are all plain ASCII, so "Level Load Error", "Saving Error", "Saving Warning...", "Level Save Error", "Displace Level" and "Save Level" come out unchanged. The path passed in must be folder plus file joined exactly as before, or the error and overwrite texts will change. GridCells and GridRows now need to come from geometry/Cell.h instead of GridGeometry.h, and I should check they are really declared there.

Several other places have to change with this. The header must declare the Message type and Show, probably by including the message seam, since this file stops including it directly. The loader will append messages to its result instead of calling the old Show functions. The editor form will use the returned answers in place of UserAnswer and pass paths explicitly. The load/save dialog will show the collected messages after the read or write, and it will ask the flip-back question before opening the file. Once no remaining caller reads UserAnswer, Err or the filename globals, those can probably go, but that still needs a project-wide look.

Tests should pin down each returned message: its exact text, title, buttons and icon. That includes the CR line breaks and the numbers joined with a leading blank in the grid-limit errors. For the error-with-path messages, they should check that the description, number and given path appear in order. For the questions, they should check that the answer from the message seam is returned unchanged, and that nothing is written to any global.